The run record stores the comparison figures (limit, run, plain) as raw microsecond doubles. That shows digits finer than the timing can resolve, so the figures look more exact than they are. Record each figure only to the last decimal its measurement tells apart, and -1 when unknown.

Right now PrintComparison fills `*figures` straight from `limit.microseconds`, `runPass.microseconds` and `plain.microseconds`. The printed table already trims each value so that none is finer than `finest`, the least difference one tick over the passes tells apart. The recorded figures skip that trimming, so the record carries spurious precision. The run-record header describes the figures as the shortest decimals that give them exactly, and the comment on the figures calls them the figures printed, so that wording has to change too. The unknown case already holds -1, because `runPass` is built as PassTime{-1, 0}.

I'll add a small helper, Measured. It returns -1 for a negative value. Otherwise it finds the largest power-of-ten scale, capped near 1e9, whose step 1/scale is still at least `finest`, then rounds to that scale. I'll use that rather than reusing the printing formatter. The formatter also enforces two decimals and a minimum of three digits, which is display policy, not measurement resolution, and it produces text, not a double. Tests should cover the following. A `finest` of 0.01 rounds to two decimals. A `finest` at or above 1 gives whole microseconds. A `finest` of 0 stops at the scale cap instead of looping. A negative value stays -1.